The scenario reader's source does not match the project's formatting rules. Some lines wrap at a narrower width than the configured limit. Short `if`/`else` branches share a line with their statement in some places and not in others. Running the formatter over the file produces a noisy diff, and that noise ends up in unrelated reviews. I want this file, and the other sources that drift the same way, to come out exactly as the formatter writes them. Behaviour must stay the same: every error message, bound and default unchanged.

The reader code behaves correctly; the trouble is layout. `StepReader::fail` spreads a one-statement `[[noreturn]]` body over three lines. The two range errors in `integer` break the "must be a whole number in min..max" message across lines even though it fits on one. In `readStep`, the `finishWithError` branch wraps the `static_cast<long>` call around its `std::numeric_limits<long>` bounds. In `readBufferStep`, the mapping from the `kind` string to `BufferStep::Kind` is written as single-line `if`/`else if` pairs. The formatter does not produce any of these forms, so every run of it rewrites these spots.

The cause is that this code was wrapped by hand, or under older settings, at a narrower width than the current configuration allows. It also keeps short conditional bodies on the same line, which the configuration does not allow for chained `else` branches. The fix is to run the formatter and keep what it produces. Hand-tuning each spot would drift again at the next edit. A local formatting-off region would only hide the mismatch.

Most of the result reflows toward the wider limit. The `fail` body becomes one line, the range messages join, and the `static_cast` argument list moves onto its own continuation line. The `kind` chain goes the other way: each `else if` and the final `else step.fail(...)` get their bodies on the next line. That makes the file longer there, but it matches the rule the formatter applies everywhere else, so I accept it.

One spot needs a careful check: the "step must name the step" message in `readStep`. The formatter breaks after `where +` and keeps the two adjacent string literals on separate lines. Adjacent literals concatenate at compile time, so the text is still "must name the step (begin, start, stream, buffer, pause, resume, finish, finishWithError)", with the space after "buffer," intact. I also confirm that the `kind` chain keeps its order and its final `step.fail`, so an unknown kind still fails with the same message. None of this touches control flow, types or limits.

The same drift exists elsewhere, so I reformat those files in the same pass. These include the `Step` variant alias in the step header, the unknown-sample-format error in the sample-layout parser, and several long expectations and loop ranges in the source tests. The source-description parser has its own pending restructuring: the live `apps:`/`apps-except:` and `pulse` branches move into a helper, and raw stdin-format parsing moves into another. That work should land formatted too, so the tree is clean afterwards. Any other files the formatter touches probably need the same look before I finish.

Since behaviour must not move, the existing tests are the check. The scenario-reading tests and the source-description tests should pass unchanged, including the ones asserting that bad kinds, out-of-range integers and malformed sources throw `std::invalid_argument`. Beyond that, running the formatter in check mode over the tree should report no changes. If a format check is wired into the build, it should now pass on these files.